Files downloaded into the shared data folder, such as cache/index.json, can currently be written by other accounts, and the test even asserts this. They should be protected like the engine and installer files: another account may replace a download but never change it.

The shared-machine test installs as root, opens the process root with mode 0711, and checks that Tess.core_64, installer.update and "Vostrelind Installer.exe" exist and that the nobody account cannot write them. It then asserts the opposite for cache/index.json: that nobody may write it. That line records a gap rather than a rule. I want the download held to the same standard, so I move it into the loop with the other names and drop the separate assertion. The rule I intend is that another account may replace a download, by writing its own copy in its place, but may not change the one that is there. I probably still need to check how the download path creates the file and its side file, so that their modes match.

Tightening this has a knock-on effect in DownloadTask. On a 304 response, finish() stamps the side file with markModifiedNow, and if that fails it returns "Unable to write: " plus metaPath. Once the side file can belong to root, or to another trusted account, this account cannot stamp it, so a fresh check would fail. In that case it should write a side file of its own.

To do that, doRun keeps the lastModified and eTag values that readMeta returned, in members such as confirmedLastModified and confirmedETag, and finish() passes them to writeMeta. Updater::installCopy's copy fallback also needs care when another account puts a link at either name. The test should confirm that cache/index.json exists and that nobody cannot write it.